The WAV reader copies the format record into a fixed 256-byte buffer, and the limit on the extra part is a bare 241 that has no visible link to that size. The buffer should be sized from the 18-byte record plus the largest accepted extra part, so the two cannot drift apart. An extra size of exactly 240 should be tested so that the boundary holds.

Right now ReadWav zeroes a 256-byte `rec` and copies the first 16 bytes of the fmt chunk into it. For a non-PCM tag with a chunk of at least 18 bytes, it reads the extra-size field. If that field is below 241, it copies the field to offset 16 and up to that many extra bytes, capped by the chunk, to offset 18. The largest write therefore ends at 18 + 240 = 258, two bytes past a 256-byte buffer. The cause is that the buffer size and the limit are separate magic numbers. I want both derived from one pair of named constants: the 18-byte record and a 240-byte maximum extra. The buffer becomes their sum, and the condition becomes `field <= kMaxFormatExtra`, which accepts the same values as before. Making the buffer larger alone would still leave the two numbers free to drift apart.

The test should pin down the boundary. An IEEE-float fmt chunk with extra size 240 and 240 filler bytes should still report kFloat32LE and read 0.5 and -0.25. The sanitizer build should catch any byte written past the buffer. The existing 241 test covers the other side of the boundary.